When a message body holds a record that fails its consistency check, encoding fails. The error logged today only says a text or list exceeds its limit, which is wrong and misleading. The log should say which record was inconsistent, and it should give the message sub type.

Right now encodeBodyBytes runs encodeBody through a WireWriter. If writer.ok() is false, it logs that a text or list exceeds its limit and gives up. The writer has only a single failure flag, so a record that refuses to encode because its fields disagree looks the same as an overflow. The log then sends whoever reads it in the wrong direction. Adding a third boolean would not help much. Keeping the name of the first inconsistent record on the writer tells the reader what failed, and the caller can check that before the generic ok() branch. The record's name is kept only while the writer is still ok, so an earlier overflow keeps its own message and a later inconsistency does not overwrite it.

Encoders that do the consistency check probably have to call the new refusal path rather than a bare fail(). Those encoders still need a look. A test should encode a message with an inconsistent record and check three things: encodeBodyBytes returns false, the log names that record and the sub type, and an overflow that comes first still produces the old limit message.